Opening a profile that is a symbolic link pointing nowhere shows a box saying it could not be opened, with an errno reason. A dangling link is simply not a Sitemap profile, so it should get the same "is not a Sitemap profile" message that pipes, sockets and devices already get.

FileTypes::IsSQLiteFile opens the item with rt::BinaryStream::Open. When that fails, it fills readError with errno, or EIO if errno is zero. The one exception is rt::kNotARegularFile, which it leaves silent. A dangling symlink probably fails with ENOENT, and ENOTDIR or ELOOP are possible depending on the link's target path. So it is reported as an I/O failure rather than treated as "no project here". The fix I want is to treat ENOENT, ENOTDIR and ELOOP as "nothing there", the same way kNotARegularFile is treated. Other codes, such as EACCES or a failing disk, still set readError, because their reason is worth showing.

I capture errno once into a local so a later call cannot clobber it. Swallowing ENOENT also affects a file that has simply gone, and I still need to check that this matches the test's expectation for the "gone" case. In the ProjectLifeCycle test I add a link to a missing "nowhere" file and expect the "not a Sitemap profile" box. The locked file must still show "Permission denied".